A ByteWriter can be given a size cap with SetLimit, but it is unclear whether every way of adding bytes honours that cap the same way. Those ways are Write, Reserve, PrepareTail/CommitTail and Append. An addition that would push the held bytes past the cap should be refused. The writer should not be marked failed, should keep the bytes it already holds unchanged, and should not allocate storage beyond the cap. An addition that lands exactly on the cap must still succeed. Callers need one predictable rule here, or a capped sink may behave differently depending on which call they used.

A writer with a limit exposes four routes for growing its contents. Write copies bytes in. Reserve grows capacity to a target length. PrepareTail hands out tail space that CommitTail then accepts. Append moves another writer's bytes in. Room reports how much is left under the cap. I need each route to apply the cap the same way. That means a refusal that returns false, leaves Failed() false, leaves Length() and the existing bytes untouched, and never leaves Length() plus TailCapacity() above the limit. Over-allocating capacity, even without committing bytes, would defeat the purpose of a memory cap. So TailCapacity belongs in the check alongside Length. I still need to look at each implementation, especially Reserve and PrepareTail. Those may round capacity up or grow geometrically, which could allocate past the limit.

Refusing without failing the sink matters. A refused addition is a recoverable "no room" answer, unlike a lost write. The existing test shows that a failed sink refuses everything afterwards, and appending from a failed source is also refused. Treating a cap refusal as failure would needlessly poison the writer. For Append, the refusal should probably leave the source intact too, though the test I have in mind checks only the destination.

For the test I want one table-driven case rather than four near-copies. Each entry pairs a name with a std::function that adds n bytes through one route. That is why algorithm and functional need including. Starting at 600 held bytes under a cap of 1000, Room should be 400. Adding exactly 400 must succeed, which pins the boundary as inclusive. Adding 401 must fail and leave the length at 600. In both cases the held prefix must compare equal to the original bytes, and nothing may be allocated past 1000.